The management version of the monthly stock sheet is not laid out the way it should be. Every product's lines run together instead of each product starting on its own page. Unit values print with six decimal places instead of three. The entry document number prints as raw text rather than as a number. When a page fills up, or a new product begins, the footer totals can show the wrong product's figures. When the run is filtered to one supplier, the address line should name that supplier. Separately, each product must open with its own opening balance, and a product with none opens at zero.

Right now the sheet has a single printing path. Linha takes a work-table row, works out a grouping key from kResumoProdutos or the supplier lookup, and accumulates into the summary. Detalhe always formats the unit value columns (9 and 18) with 6 decimal places, writes entNumero and saiNumero as raw strings, and the header prints "Endereço :" whenever mostraEndereco is set. Nothing in this path knows about the management sheet. That sheet computes its own valued lines, with averaged unit values and running totals, and it needs a different presentation.

I will not force the management sheet through Linha. Instead I am adding a separate mode: a flag set once via Gestao, plus two entry points. ProdutoGestao starts a product and LinhaGestao prints an already valued LinhaPlanilha together with the totals the valuer reports. Linha's accumulation and key logic suit rows that still need valuing. Reusing it would mean computing the averages twice, or teaching that function about the valuer. Detalhe stays shared and only branches on the flag. The unit columns use 3 places instead of 6. The entry number is trimmed, parsed as a Decimal, and printed through the numeric cell with 0 places and blanking. The exit number is only trimmed and stays text, because it may not be numeric. If the entry number does not parse, it falls back to a zero Decimal and so prints blank rather than failing.

ProdutoGestao breaks the page for every product except the first, tracked by a comecou flag. It sets anterior, looks up the product through consultas.produto, falling back to an empty ProdutoPlanilha when that lookup is not set, and builds the "code - description" title. The subtle part is the footer. page_break ends the current page, but that page's footer must still show the finished product's totals. So I set quebraPendente. While it is set, LinhaGestao does not overwrite e.totais right away. The totals change only in the print callback, once the first row of the new product has gone out, and that callback also clears the pending flag. Outside a product change, the totals are assigned right away and then again in the callback. I believe print calls its callback once the band is placed, so a page that fills up pairs its footer with the row that opens the next page. I still need to check that ordering in ReportController.

A null line pointer means the totals moved without a visible line. In that case I only update the totals, and only if no break is pending, then return. The row is copied into the lambda so that the deferred paint does not point at the caller's storage.

The header also gets a supplier variant. DadosEmpresa gains enderecoFornecedor, and the label becomes "Fornecedor: " while the text beside it is still empresa.endereco. The caller must fill that text with the filtered supplier, so that needs checking on the caller side. In the management options, the single opening balance becomes a map keyed by product. Each product then takes its own opening from the window, and a product with neither a record nor an entry in the map opens at zero instead of inheriting another product's balance.

Tests should pin down several things. The per-product opening must apply, with zeros for a product not in the map; the valuer test now covers this with a second product. Unit values must print with 3 places in management mode and with 6 otherwise. A blank or non-numeric entry number must print as a blank cell. There must be no page break before the first product. Finally, the footer of a product's last page must keep that product's totals even though the new totals arrive before the new page's first row.